Closing or destroying the configuration dialog can crash it or leave it in undefined behaviour. While it is torn down, its controls still fire signals into the dialog, for example a list committing its edit text on focus loss. By then the dialog's members are already gone. Teardown should be quiet and harmless.

Today CConfigDlg has no user-declared destructor. The implicit one destroys the derived members first, and only then does the QDialog/QWidget base hide and delete the child widgets. Hiding moves focus, so a list control commits its pending edit and emits. The tab bar can also emit as it goes. Those signals land in slots connected with `this` as context, and the slots reach members such as m_controls that have already been destroyed. Qt's automatic disconnect on receiver destruction only kicks in at the QObject level, which runs too late here.

The fix is an explicit destructor that runs while the members are still alive. For each widget in m_controls.widgets, I call disconnect(this). I do the same for the tab bar of the IDC_PROFILE_TAB TabControl, because that bar is a separate QObject and not in the list. The tab control can be missing, so I check for null. Blocking signals, or deleting the children myself, would be heavier than needed; cutting only the links to this dialog leaves other receivers alone. Because the class now declares a destructor, I also delete copying in the header.

A test should build the dialog, put focus in an edit with pending text, then destroy the dialog and expect no crash and no slot call.